pelmora-cli can count, export and make a report, but it cannot keep a growth history. A cron job cannot record a snapshot of a list's figures, and nothing reports how directories have grown over time. The program also has no --version, and `pelmora-cli help COMMAND` and `COMMAND --help` do not work. Ctrl-C or SIGTERM just kills it, with no exit status a script can rely on. One exit status, 1, covers both "some directory could not be read" and "nothing was written". Scripts and cron jobs need these cases kept apart, and they need the growth history available headlessly.

Today main handles a missing command by printing kUsage to stderr and returning 2. run then compares argv[1] against count, export, report and --help/-h. usageError lives in this file and prints "pelmora-cli: message" with no command prefix. A bad_alloc ends in outOfMemory, which returns 1. That is the same 1 a subcommand returns for any failure of the work, and commands.h says only 0, 1 and 2 exist. Nothing catches SIGINT. An interrupted export therefore dies wherever it happens to be, and the exit status says nothing reliable about what was written.

First I want one exit table for every subcommand, kept in commands.h. kExitOk is 0. kExitIncomplete (1) means the output was written but some directory could not be read. kExitUsage (2) is bad usage. kExitFailed (3) means a file or stdout was not written in full. A run stopped by a signal exits with 128 + the signal. usageError moves out of main, and it, message, printHelp, helpText and versionLine all live in a shared place, so every command phrases its messages the same way.

In main I call catchInterrupts before anything runs. When a command returns, a nonzero interruptStatus overrides its status. The stats engine reports cancellation by throwing stats::Cancelled. I catch that beside bad_alloc and let unwinding remove the temporary data file, so the previous file stays whole. I prefer this to checking a flag inside every subcommand, because the engine's own cancellation already carries the work out through RAII. I still fall back to kExitFailed for the case where Cancelled arrives without a recorded signal.

The dispatch adds snapshot and history, --version/-V, and "help [COMMAND]", which accepts one command at most. It also accepts COMMAND --help anywhere among the arguments, but only before "--". That way a directory literally named "--help" after "--" is still counted, not taken as a help request. This applies only when helpText knows the command. For an unknown command the loop does nothing, and the final usageError names it. The missing-command check moves into run and points the user at --help. Writing --version goes through out().finish(), so a closed stdout gives kExitFailed. Export and snapshot share one runner. History is a new file, and its --plot starts pelmora-chart, so pelmora-cli itself still loads no Qt.

Tests should check the following. No arguments gives status 2 and a single line on stderr. --version prints the version line, and a full stdout gives 3. "help a b" is a usage error. "count -- --help" counts a directory named "--help" instead of printing help. An unknown command gives 2. Interrupting an export exits 130 and leaves the old data file with no temporary file beside it. An unreadable directory gives 1 while the output is still written.